Today the tool programs one device on one port per run, so a bench with several adapters needs several copies started by hand. I want to give several ports, or every USB serial port, and have them programmed at once. Optionally, each port should keep waiting for the next device until stopped, for production runs.

Right now ProgramOptions holds a single port string, and parsing --port overwrites it, so a second --port silently wins over the first. I keep port for the single-port path. I add a ports vector that collects every --port in order, plus flags for "all present USB ports" and for repeat. I also need an internal worker mode and an await-device mode. The parent holds the instance lock and starts one worker process per port. A worker must not fight over that lock, and after a device it must wait until the device has been replaced. Separate processes, rather than threads inside RunConsole, keep each port's run, journal line and exit code isolated.

WantsGang decides the route: more than one port, or --repeat. --ports all with no USB port present should exit as port unusable. --repeat with no port should exit as a usage error. Whatever fills port from ports for the one-port case still needs a look. Tests should pin that repeated --port keeps order, that WantsGang is false for exactly one port without --repeat, and that the new exit code 9 is used when some ports fail.